Other processes can reach a module's segment while its creator is still formatting the header and pool. Only an opening Init waits for the creator to finish. Attach and every value and pool call can work on a half-written header. They should wait for, or refuse, a segment that is not yet ready.

Today the open path keeps the publish logic to itself. FormatSegment leaves the magic at 0, a file-local Publish does a release store of kGvarMagic, and a file-local AwaitPublished polls with an acquire load for up to one second. Only OpenModule uses them. GvarFindModule checks only that a live segment exists under the key, and ZAN_GVAR_Attach simply attaches. So a value or pool call made during formatting reads garbage, and it could even take the semaphore from an unwritten semaphoreId. I am moving the check, publish and wait into this shared header as GvarIsPublished, GvarPublish and GvarAwaitPublished so that every path uses one definition. GvarFindModule returns null silently when the magic is missing, which makes every caller fail as for a missing module.

Attach waits with GvarAwaitPublished after attaching and detaches if the wait times out, so nothing stays attached. Lookups do not wait, because every value call would otherwise stall. The public docs need to describe the unpublished state. A test should start a segment unformatted and format it later by hand. Attach should then succeed, and calls made before the magic should fail without touching the semaphore.